The session manager is still a placeholder "not built" view. Asking for it shows the same screen whether the user wants to load a session or save one. Users need a real session manager that opens in load mode or save mode according to the request, so sessions can actually be loaded and saved.

Right now CApp::CreateViews builds m_sessionManager as a CViewNotBuilt labelled "The session manager" with NotBuiltPlacement::Over. CApp::ShowSessionManager ignores its load argument and just calls Show(). Because the member is declared as std::unique_ptr<CView>, only the generic view interface can be reached through it. So the fix is to hold the concrete type: a forward declaration of CViewSessionManager in the header, the member typed as unique_ptr to it, and construction with make_unique in the implementation, which includes its header. ShowSessionManager can then branch on load and call ShowLoad or ShowSave. I prefer this to a downcast at the call site or a mode flag pushed through the base CView, because it keeps load versus save in the one view that needs it.

The new view will probably need to read or write session settings. I'll expose a GetSettings() accessor on the app, next to the other getters, for views to reach m_settings. Its const qualifier returning a non-const reference needs a check against how m_settings is declared; it may need to be a reference or a mutable member. CViewSessionManager itself is new and has to provide ShowLoad and ShowSave. A test should pin down that ShowSessionManager(true) opens load mode and ShowSessionManager(false) opens save mode.